Screen readers cannot tell what the dialogs' unlabelled controls are. The device list, the user and password edits, and the IP address, gateway and netmask controls are read without names, and status-line updates go unannounced. Each should get a spoken name, and new status text should be read aloud, without changing how the dialogs look or are laid out.

The dialog templates carry only item texts, sizes and styles. Edits, lists and the IP-address control have no text of their own, so Qt exposes them with empty accessible names. I don't want to alter the stored items, because their order and styles are pinned by static_asserts. So I'm adding an access table next to each template as a new DialogTemplate member: a span of ControlAccess entries. When the dialog is built, NameControls applies it after BuildControls. A LabelledBy entry finds the visible static that shows the given text and makes it the control's buddy. A Named entry sets only the accessible name. An AnnouncesText entry marks the control so that SetWindowText announces new text once it is visible.

Adding the member means every DialogTemplate aggregate can list it; one that omits it gets an empty span. The test templates here get an explicit empty `{}`, which keeps brace initialization complete and probably avoids missing-initializer warnings. Tests built on kTest and kTestDefault should still construct with no access entries. Separate tests should check that a LabelledBy entry whose text matches no static trips the assertion, and that the IP fields read as "<label>, part n of 4".